Names with accented letters come out garbled, and searching for them fails, on the databases this system runs against. Their text columns and text blobs are declared with character set NONE, and what is stored there is Windows‑1252. The server hands those bytes over untouched, but the application works in UTF‑8 throughout. Values read back show mojibake, and values written as parameters are stored as UTF‑8 bytes that the rest of the data does not match. That breaks lookups such as finding an employee by surname. Text of NONE should read and write as Windows‑1252, just as WIN1252 columns do.

At present, when a parameter is encoded for the input message, SQL_TEXT and SQL_VARYING go through textOf. That function takes value.asString() as it is and only checks it against kMaxVaryingBytes. SQL_BLOB writes the string straight to a blob. Described already carries the charSet, but nothing uses it for text. For a declared charset the server converts from our connection charset. For NONE it stores whatever bytes arrive, so UTF‑8 goes in raw and cannot match the Windows‑1252 bytes already there. That matters most for the new employee search, which binds a LIKE pattern against SURNAME, FORENAMES and STAFFNO.

I will put the decision in one place: a method on Described that says whether a field is unconverted text. That means charset NONE and either a text or varying type or a blob of sub‑type kBlobText. Described needs the subType for this, filled from getSubType in encodeAll. For such fields I run utf8ToCp1252 before the length check in textOf and before writeBlob. Doing the conversion before the length check matters: the limit applies to the bytes actually sent, and Windows‑1252 is never longer than the UTF‑8. Binary blobs (sub‑type not text) and OCTETS fields must pass through untouched, which the sub‑type check and the charset test ensure.

The reading side needs the mirror image so that a round trip is lossless. The row decoder has to apply cp1252ToUtf8 to NONE text, varying and text blobs. The constants kCharSetNone and kBlobText belong in the shared SqlTypes header. The conversion helpers probably live in common/Text. I still need to look at how utf8ToCp1252 treats characters with no Windows‑1252 equivalent, whether it throws or substitutes, because a parameter containing one would otherwise fail in an unclear way.

A test should write a name with an accented letter through a parameter into a NONE column and read it back unchanged. It should also check that the stored bytes are single‑byte Windows‑1252, so a LIKE search with that name finds the row. Finally it should confirm that a binary blob and an OCTETS value come back byte for byte.